When the Turnbull estimator stops without making a single iteration, the log says only that it "made no iteration". That is true when MAXITEM=0 is set, but it is misleading when the iterations stop at the start because some observations have almost no probability under the masses, or none that is a number. The message should say which of the two happened, so that a user is not sent looking at MAXITEM. In both cases it should name the group, and the log and the reason row should say the same thing.

In the status routine, the branch for no iteration sets itstatus to 2 and logs W510_EM_NO_ITERATION whatever the cause. For the reason row it then picks something different depending on whether there is a class label: the grouped 510 message or T0_TURNBULL_NO_ITERATION. So the log and the row can disagree, and a start that breaks down on near-zero or non-numeric probabilities reads as if MAXITEM were zero. I plan to decide on s->life.emmaxit[EM_MAXIT]. When it is 0, the existing no-iteration message is correct and should say that MAXITEM=0 allows none. Otherwise I use a new stopped-at-start message naming the cause. Both messages take a group suffix from groupsuffix (" for " plus the group), and the same message and suffix go to xpmlog and to rdxmsgs. That drops the separate ungrouped T0 text. The catalogue needs the new message and a reworded W510_EM_NO_ITERATION; whether any other code uses T0_TURNBULL_NO_ITERATION still needs a look.

The test should check the exact wording in both cases. With MAXITEM=0 the log must read "made no iteration: MAXITEM=0 allows none". The non-numeric starting mass case, which is refused with 510/2222, must give the stopped-at-start text and must not mention MAXITEM=0. I will update the comment to say which message number applies in each case.